On the splash screen, each text row is forced to be centred, and the progress bar shows the wrong background colour instead of the dialog's surface colour. The rows should keep their normal layout, and the progress bar's background should match the rest of the dialog so the splash looks consistent.

The helper Zeile_Anlegen builds every text row as a TLabel3D. It turns off autosize, sets geometry and font, and then explicitly calls SetLayout with TTextLayout::tlCenter before setting the caption. Dropping that call lets the labels fall back to their default layout, which is probably what the rest of the UI uses. I want to confirm the default in TLabel3D gives the intended look, and that no other row relies on centring.

For the progress bar, the colour is inherited from the top-level TFSplash widget, and nothing sets that widget's colour today. Only the inner surface returned by Dialogkante_Einrichten is coloured. I call Flaechenfarbe_Setzen on *this in the constructor, before the surface is created, so the bar picks it up. This is simpler than colouring the bar itself. A visual check should show that the bar's background matches the dialog surface and that the labels render with the default layout.